The spreadsheet export of the report file video2.pro has three problems. Its totals sit in the same columns as the payment amounts, so summing an amount column counts every payment twice. Member text that begins with =, +, - or @ is handed to the spreadsheet as-is, and the spreadsheet may read it as a formula. And the export can read the report while PRNQUOTE is still rebuilding it. I want the totals in labelled rows of their own below the table. Such text should stay text, amounts should stay numbers, and csv, show and a new xlsx export should refuse while a run holds the report.

Today the report CSV puts a 15-cell totals row directly under the payment rows. Its six sums sit at cell positions 9 to 14, which are the same columns as the payment amounts. The head-office and rebate rows follow it. Anyone who selects a whole amount column and sums it gets twice the real figure. The old textCell only wraps trimmed, UTF-8-converted bytes in quotes and doubles any quote inside. So a member name like "=1+1" or "=cmd|' /C calc'!A0" reaches the spreadsheet exactly as typed.

For the layout, I put an empty row after the table. Then comes a summary header: "Riepilogo", an empty "Importo" slot, then the six amount names. Below it is the "Totali.." row with 8 cells and the sums at positions 2 to 7. The two labelled rows keep their existing text and their two cells. The row count becomes the header, the payments, plus five. Moving the totals is better than dropping them, because people read them from this file. Giving them their own header keeps them readable without the table's header. The test should check that summing cells 9 onward of every row after the header, skipping quoted text, gives exactly the per-column sums.

For cells, any text starting with =, +, - or @ gets a leading apostrophe, and that holds after trimming too, as "  =HYPERLINK" shows. Tab and CR already map to code page 437 glyphs, so no raw control byte lands in a cell. Amounts are parsed as plain decimals: sign, digits, one point. They are written with a decimal comma, so "-12.50" becomes -12,50, "+4.00" becomes 4,00 and "-.5"-style values get their zero. An amount that does not parse stays as apostrophe-guarded text, and the exit status becomes 1 so the user knows those cells will not sum. The fixture test pins each of the 17 cells exactly, including the CP437 glyph bytes.

The workbook export needs the same rules, so the cell model should be shared. The tests read the workbook back with openpyxl and check several things:
- a single sheet named "Versamenti" or "Prospetto", with panes frozen at A2 and bold headers;
- codes, identifiers and postcodes kept as text with their leading zeros, formula-like text kept as strings, and no formula cell anywhere;
- amounts stored as numbers in "#,##0.00";
- columns wide enough for the longest name and the longest header.

For the report workbook, the summary goes below an empty row and the amount columns J to O must sum to each total once. Where Python or openpyxl is missing, those tests skip and point at python3-openpyxl. They prefer /usr/bin/python3, because another python3 earlier on the PATH may lack the module.

Locking: csv to stdout, csv to file, xlsx and show must each return 2 and print "PRNQUOTE sta rifacendo il prospetto" while an exclusive lock on video2.pro is held. They must write nothing: no output file, no leftover .partial file, and the report unchanged. That is why the export writes beside the target and commits only at the end. Readers take a shared lock, so several readers can run together while a run stays out. The lock must match the name regardless of case, so I also test "VIDEO2.PRO".

That changes the fixture. Until now the ReportProgram lived for the whole test and kept its lock. I hold it in a std::optional with an endRun() that resets it, and call endRun() before exporting in the tests that read the report. The lock test first checks that the refusal happens while the run is still alive. Then it takes a RecordFile tryLock of its own. Last, it takes a shared reader lock, checks that a writer's tryLock fails, and checks that all four commands succeed.